The server binary can only start the server. Operators have no way to run one-off administrative commands from the same executable, so they have to use separate tooling or manual steps. I want the binary to accept operator subcommands and run them instead of starting the server. I also want `--help` to list those subcommands.

Right now main hands argv straight to ServerOptions::parse. If help is requested it prints ServerOptions::usage() to std::cout and returns 0. Otherwise it goes on to validate options and start the server. There is no dispatch step, so any first argument that names a maintenance action would end up in the option parser and probably be rejected as invalid. I plan to put the admin logic in its own OperatorCommands unit under server/admin. main then checks argv[1] before option parsing: if isCommand recognises it, main returns whatever run produces and never touches ServerOptions or the server startup. Passing std::cout and std::cerr into run, rather than having it write to the globals, lets a test capture the output.

The check needs argc > 1 so that a bare invocation still starts the server normally. A first argument that is a flag must not be mistaken for a command, so isCommand should match only known names. Help output should append OperatorCommands::usage() after the server usage, separated by a newline. Tests should cover that isCommand rejects unknown words and option-style arguments, that run reports errors on cerr with a non-zero exit code, and that the help text now includes the command list.